The test for several processes writing the log at once only shows that lines arrive whole. It never lets the writers cross the rotation size, so it cannot show that rotation under contention loses, tears or reorders lines, or lets a file grow past its bound. Each writer's lines are counted but never checked for order. I want this test to make the writers share a rotation midway through their output and then show that every line survives whole and in order. Both files should also stay within one line of the rotation size.

Today ConcurrentProcessesWriteWholeLines starts 4 writer processes with 200 lines each and then reads the current log. It matches every line against a regex that only allows tags a to d and uses a backreference to the 600-character run, and it counts lines per tag. The total is about 800 lines of over 600 characters each, which stays far below the 10485760-byte rotation size. So the part where cross-process locking matters most, one writer renaming the file while others append, is never reached. The counts also cannot catch a line that moves or is repeated within one writer's output.

To reach rotation without writing 10 MB through the writers, I prefill the log before starting them. The prefill is lines of 1023 'f' characters plus a newline, 1024 bytes each, up to the bound minus 3 MB. Then I use 8 processes with 1000 lines each. That is roughly 5.5 MB of writer output, so the bound is crossed once, partway through, while all the writers are still active. Because every prefill line is exactly 1024 bytes, dividing the file size by 1024 gives the prefill line count, so I don't have to keep a separate tally.

For the checks, I read the old file and then the current one into one sequence of lines. The first prefillLines entries must equal the filler exactly. Every line after that must parse as a writer line, and each writer's numbers must rise by one from zero. That gives ordering per writer as well as completeness. At the end there must be exactly kProcesses tags with kLines lines each. The bounds are checked by size. The old file must be at least kRotate, and must be below kRotate once its last line is taken away. This says rotation happened on the write that reached the bound and not a line later. The current log must stay under kRotate. These expectations assume the logger rotates after the write that crosses the size. That matches "within one line of the bound", but I still need to check it against the rotation code.

I'm replacing the regex with a small writerLine helper. It splits on whitespace and requires 12 fields, with the tag as a single character repeated 600 times and a numeric counter. The old character class [a-d] would reject the extra writers, and with eight thousand matches a backreference regex over 600 characters is probably slow. A field check is simpler. A torn or interleaved line shows up as the wrong field count or a broken repeat, and the helper returns false.

There are a few edge cases. A line that straddles the two files would show up as a bad line in either file. The old-file check asserts that the file isn't empty before it looks at lines.back(). A writer might also never appear, so the check on the number of tags catches a whole process going missing, and the per-tag counts alone would not. I need to confirm that the fixture's oldLogPath() names the single rotated file, and that ktTest::writeAll and readAll are available here. The includes for std::istringstream and the file-size calls also need a look.

The test should pin down that the lock keeps the whole sequence intact across exactly one rotation. That means the prefill comes first and unchanged, every writer line is whole, each writer's lines are in order and complete, and both files are bounded as described.